Reading a TOML document through its handles is slower than it needs to be. Every list length or element access takes the document's reader lock, even when no writer is active and nothing can change the tree. Hot read paths should skip that cost when it is safe to.

Today `element_handle` and `list_len` both start with `LockGuard::shared(p.doc().lock)`. That is an atomic increment and a decrement around reads that are tiny. One finds a list and reports its length. The other bounds-checks an index and builds a handle. Neither runs Python code while the guard is held. The tree only changes under the interpreter lock, and this thread keeps that lock for the whole read. So when no writer holds the document lock at entry, taking it shared protects nothing. A waiting writer can still take the lock in the meantime, but it cannot change anything until it gets the interpreter lock.

I'm switching these two, and the mapping lookups, to a `glance` guard. It takes nothing if `unwritten()` holds and falls back to `shared()` otherwise. The rule that must hold is that nothing inside the guard makes a GC-tracked object or drops a reference that could run a finalizer. I need to check that `list_at`, `position` and the handle construction in `element_handle` keep to that. Tests should cover length and indexing under a concurrent writer, plus the path where the lock is held exclusively and must fall back.